Turning an R G B test picture into grey (every channel set to the luminance) is written out twice, once in the decode comparison program and once in the JPEG benchmark. The two copies can drift apart. Both places should share one conversion, so the grey comparison and the grey benchmark always use the same picture.

The comparison program's main, when picture_name is "grey", and BenchJpeg after its colour run each loop over the picture in steps of three. They set each pixel's three bytes to (299 R + 587 G + 114 B) / 1000, cast to uint8_t. The code is the same in both places. Both already use the libjpeg_reference header for Encode and Decode, so the natural home is an inline function there, beside those helpers. A separate header would mean another include for no gain. The function changes the vector in place, the same as both callers do now, so neither caller needs a copy.

One edge case: the old loops stop at i < size and read i + 2. That overreads if the size is not a multiple of three. I'll bound the loop with i + 2 < size, so a stray trailing byte is left alone. The weights and the integer division must stay exactly as they are, so the grey results match today's. A check worth adding is that a known pixel maps to the same grey value as before and that all three channels come out equal.